Today a file can only be replaced safely in one piece: everything must be in memory before the call. Long reports such as a generated PDF list need the same guarantee while being written piece by piece. The old file must stay untouched until the new one is complete, and an abandoned or failed write must leave nothing behind.

Right now writeFileWhole hands everything to an anonymous-namespace NewFile, whose single write(bytes, mode) does it all. It picks the mode, creates a temp file beside the target with mkostemp, writes, fsyncs, closes and renames. Its destructor closes and unlinks a leftover temp. So the atomicity is there, but open, write and finish are fused into one call. I want to split them: the constructor opens the temp and sets the mode, write may be called repeatedly, and commit syncs and renames. Then I expose this through a public FileReplacement class in the header, hiding NewFile behind a unique_ptr (pimpl), which means the header needs <memory>. writeFileWhole becomes construct, write, commit. That keeps one code path rather than two copies.

One edge case is the fault injection. The injected Step::Write failure halves the bytes written, and with several writes only the failing one should trigger it. A write or commit after the descriptor is gone should fail with EBADF rather than touch a closed fd. The test must pin down that the old contents survive until commit, that an abandoned writer leaves no extra file in the directory, that an injected ENOSPC throws WriteError and leaves the old file intact, and that committed pieces appear concatenated.